The updater checks a module's signature by file name and later registers or starts it by name again, so what runs is not tied to what was checked. Module paths are barely vetted: one can point outside the working folder, at a download in progress, or at the updater's own INI, version, log or lock files. Self-update and leftover cleanup each look up the program path afresh. I want started modules to be exactly the verified bytes, clear refusals logged per step, and a dependable self-replace and cleanup.

Today `_RegisterControl` and `_ExecuteApp` take only a path, and `VerifyModuleSignature` takes a path too, so the file is opened once to check and again by name to use. Between the two, whatever sits at that name is what runs. `IsSafeLocalPath` returns a bare boolean with no reason, and `ReplaceSelf` handles the running program. `DeleteLeftoverUpdater` is a free function in the run code that calls `GetModuleFileNameA` each time it is used, after a self-update may already have moved names around.

I will open a verified module once and return its descriptor, or -1. The register and execute calls then take an optional `fd` that defaults to -1, so existing callers keep working. Execution goes through the new `qvpn::ShellExecuteHandle`, which starts the program with `fexecve` and keeps the descriptor open for `#!` scripts. The path check becomes a logging check that says under which step a path is refused: outside the working folder, the name of a download in progress, or not a regular file. A second check covers the steering files, so the manager needs the INI path, the log name and the working folder: the last two are taken when it is set up, and the INI path when the configuration is loaded.

The program path is also recorded in the constructor, before anything renames the program. For self-install, I think giving the running program a second name, Del.TMP, through `CreateHardLinkA` works better than renaming it, because the path stays filled until the new copy moves over it. Error 183 from an existing Del.TMP still needs handling. `DeleteLeftoverUpdater` moves into the manager so it uses the stored path, and the dialog calls it there. Tests should show that a module swapped after verification is not what runs, that a module named like the INI or lock file is refused with a log entry, and that a self-update leaves Del.TMP for the next start to remove.